Today a Paarlix game can only be passed on as a whole folder. There is no single file to send to a relative, and nothing opens such a file when it is double-clicked. The command line should let someone pack a game folder into one .paarlix file. By default large photos are shrunk, and on request every file is kept unchanged. It should also let someone unpack such a file into a chosen folder or the usual games folder without starting it. Handing the program a lone .paarlix file should unpack it and play it. Misuse should get clear German error messages.

Right now leseBefehlszeile reads the options through a QCommandLineParser. It treats any positional argument as the game folder for Spielen, except under --drucken and --neues-spiel. With --ordner-waehlen, any positional argument is an error ("Bei --ordner-waehlen wird kein Ordner angegeben."). More than one positional argument gives "Es kann nur ein Spielordner angegeben werden." So a double-clicked game file from the desktop entry would be taken as a folder name. There is also no way to ask for packing or unpacking at all.

I plan two new modes, --weitergeben and --uebernehmen, plus --original, which belongs only to the first. The simplest approach follows the existing druckbefehl pattern: one function, weitergabebefehl, that decides everything once either mode is set. It runs early, before the --drucken branch, so it can refuse every foreign option itself instead of each mode checking the others. Inside it, the two modes together are an error. Any other option from optionNames is an error too, except --original alongside --weitergeben. I give separate messages for each mode, so someone who writes --uebernehmen --original sees that nothing else goes with --uebernehmen. Outside these modes, a stray --original gets "--original gehört zu --weitergeben."

For --weitergeben the folder is required. At most one further argument is allowed, and it must pass hatPaarlixEndung. The test shows that check ignores case, since F.PAARLIX is accepted. I pull that check from the unpacking header rather than duplicating it. The folder goes into Ordner, the optional file into Datei, and Original records the flag. For --uebernehmen the file comes first and the optional target folder second. I deliberately do not check the ending there: someone may have renamed the file to .zip, and the unpacking code can judge the contents. So Datei is rest[0] and Ordner is rest.value(1), empty when there is no target. Ordner left empty means the main program falls back to the folder for the games.

The double-click case belongs in the ordinary Spielen path. A game file means exactly one positional argument with the .paarlix ending. In that case Ordner stays empty and Datei carries the file, so the caller unpacks and then plays. It must also combine with --ordner-waehlen, which the desktop entry probably passes, so the ordner-waehlen error now skips a game file. --ohne-ton still applies. Two arguments, even if one is a .paarlix file, still fall to the one-folder error, which seems right.

Elsewhere, Befehl needs the two new Aufruf values and the Original field, and the comments on Ordner and Datei need updating. The main program has to dispatch both modes without a window, much as printing does. The help text gains three usage lines and descriptions. The 2048-pixel limit it mentions has to match what the packing code actually does, so I need to confirm that there. The help test that lists every option will need the new lines too.

Tests should pin each accepted form. That includes the uppercase ending and --original, taking in an .zip, a mixed-case game file for Spielen, and --ordner-waehlen --ohne-ton with a file. They should also pin every error text: missing folder, wrong ending, too many arguments in both modes, a foreign option in both modes, the two modes together, and --original alone. Since the test struct grows datei and original fields, every case should check them too, so no existing form leaks a Datei by accident.